The link session exposes its insides as public members: the serial and network link objects, their job lists and their status lists. Tests and callers reach straight into them, lock job lists by hand, and call static queue helpers with raw pointers. That ties every caller to how the session stores its workers, and it makes "is the session running" or "what address does the network link talk to" awkward to ask. The wanted outcome is that callers ask the session itself for what they need: whether it runs, the network address, queueing and waiting on jobs, and counts. The settings tests should check the network address that way.

Right now the main-settings tests check the network link by asserting that `app::Links().CodenetLink` is not null and then reading `CodenetLink->PeerAddress()`. So they depend on `CodenetLink` being a public member and on the `link/CodenetCom.h` header. Other tests do the same kind of thing. They reach into `SerialLink`, `SerialJobs`, `SerialStatus` and the Codenet counterparts, call `SerialThread::QueuePoke` with `.get()` pointers, and lock `SerialJobs->Lock` to look at `Items`. The cause is simply that the session has no way of its own to answer these questions, so these callers have to go through its storage.

I am moving those members behind the session's interface. This file needs two questions answered: whether the session runs, and what its network address is. So `ASSERT_NE(CodenetLink, nullptr)` turns into `ASSERT_TRUE(Running())`, and each `PeerAddress()` read turns into `NetworkAddress()`. That lets me drop the CodenetCom include from this file. I could leave the members public and only add accessors, but then tests would keep reaching in, and nothing would stop it. A few tests really do need to inspect the internals, such as the socket being open or job lists being distinct. For those I would rather go through a small test-side helper than keep the fields public. Serial tests that swap the port source also need a session-level way to set it, since the serial link object will no longer be visible.

There are edge cases when the session is stopped. `NetworkAddress()` should return an empty string. `QueuePoke` should return -1, and waiting on a job should fail at once with `WaitFailed` instead of dereferencing a null worker. `SetNetworkAddress` should quietly do nothing. The tests here should pin down three things. First, a valid IPv4 address in the settings reaches the running session. Second, a non-IPv4 name or an oversized address falls back to `DefaultC64NetworkAddress` at the session level. Third, each of those cases shows exactly one message, as before.